When a door reads CALLINFO.BBS and writes it back, the board gets a rebuilt file instead of its own. Lines the door never touches come back changed. A speed of "9600" is turned into the code "3". A blank or zero node becomes "1". Blanks around values are lost. Lines missing from a short file are filled with the door's guesses. "Unlimited" values such as 4294967295 make the read fail outright. The wanted outcome: the board's lines go back exactly as written, except the time left and minutes used. Oversized numbers are accepted as the largest value the session holds.

Today ReadCallinfoBbs parses every one of the 36 lines into a session field. Lines the door does not use still get a field each: CallInfoLine10, LogonStamp, CallInfoLine16, CallInfoLine18, CallInfoLine24, 27, 28, 32, 34, 36. WriteCallinfoBbs then rebuilds the whole file from those fields. Each field goes out in the door's normalised form: a speed where the code belongs becomes its code, a node that is blank or not positive becomes "1", a value is trimmed, and a thirty-line file gets its missing tail rebuilt from defaults. Numbers are range-checked as int or long, so a minutes-left of 40000, a line 16 of 3000000000 or a node of 32768 sends the reader to the trap with error 6. The board sees a file it never wrote, and a board that puts 4294967295 for "unlimited" cannot run the door at all.

The fix is to stop treating the file as something the door owns. I will route CALLINFO.BBS through the shared ReadDropFile/WriteDropFile entry points, keyed by kCallinfoBbs, which the other formats (TRIBBS.SYS, USERINFO.DAT, DORINFOx.DEF) are moving to as well. The reader keeps the raw lines alongside the fields it fills. The writer puts back those lines and replaces only the ones the door manages: line 5 with the time left now and line 9 with the minutes used. I could keep the per-field writer and make each field round-trip faithfully, but that means carrying a shadow field for every unused line and a "how it was spelled" flag for every value the door parses. Keeping the lines is simpler and exact by construction. The CallInfoLineNN fields, LogonStamp and the like can then go from the session.

Parsing changes too. Values that overflow clamp instead of failing: a level or daily limit of 4294967295 reads as INT32_MAX, and a node of 32768 reads as 32767. On the way out, the line still says what the board wrote. A speed code the table knows still maps to a speed, so "3" on the speed line reads as "9600", and the line stays "3". Blank, zero and negative nodes still give NodeNumber 1, but they go back as "", "0" and "-4", and "12.5" goes back as "12.5". A thirty-line file is written with its thirty lines as read, including "  01/01/70  " with its blanks, then padded with empty lines to 36, with line 9 set to "0". Lines past the 36th are still dropped.

The reader still needs a minimum. A file too short to reach the minutes-left line has nothing the door can run on. Such files, including an empty one and one of four lines, should land at the trap at line 20 with error 62, in place of the old overflow cases. The "Error reading System File!!" message at row 20 stays.

In the tests, every ReadCallinfoBbs and WriteCallinfoBbs becomes ReadDropFile(kCallinfoBbs) and WriteDropFile(kCallinfoBbs), which needs the getsys.h and putsys.h headers. The expectations on the removed session fields go. ExpectReaderFailures takes the format key instead of a function. Because the writer now writes TimeLeft, RoundTrip has to set TimeLeft from StartTimeLeft before writing, or line 5 would not match what was read.

The tests should pin down several things. Whole-file equality with the board's lines, apart from lines 5 and 9. The speed and node tables, with their new written column equal to the input. The thirty-line case built from the actual input lines. A new case with unlimited level and limit, an oversized node and a bare port "1": the session holds the clamped values, ComPort is 1, BaudRate is "9600", and the file goes back unchanged except line 9.